When a caller builds a new version of a file by patching older files straight into the task's partial file, the engine ignores those bytes. On start, a partial file with no resume record is reset, so the whole file is downloaded again. Callers need a way to declare which byte ranges are already in place before starting, so that only the missing parts are fetched. A mismatch should still fall back to a full, verified download.

Today, Task::Start posts a disk job that opens the PartialFile and loads its control record. If there is no record, it calls Reset, so any bytes the caller wrote are discarded. I want a public entry point on Engine, taking a handle plus 2 * count offsets, that checks its arguments and queues a command. The command hands a RangeSet to the task while it is still idle. The check and the queueing happen under m_mutex together with the started flag, the same way ExpectTask does it, so the preset always lands before the start. At start, the task turns the preset into a synthetic ControlRecord (clipped to the expected size, with the MD5 attached), keeps the data, and saves the record. That makes the bytes resumable, which is better than a separate code path. An existing record wins.

I reject a null array with a nonzero count, more than kMaxPresetRanges ranges, and empty or reversed ranges, and return 0 without changing anything. The same goes for an unknown handle, a started task, or an engine that is stopping. The test should check that a truthful preset only fetches the gaps, that a lying preset fails the MD5 and refetches everything, and that each bad argument returns 0.